If the main window is closed while start-up is still reading play-list files, for example through MPRIS Quit, a signal or its close box, it reappears afterwards. The delayed show fires, or start-up shows it and adds files anyway. A window closed during start-up should stay closed.

In main, a 300 ms single-shot timer shows the window if start-up is still running. Then form.FormCreate(args) runs, start-up's added files go through form.Handle to form.AddFiles, and window.show() is called unless terminated is set. Start-up reads files off the window's thread while messages are pumped, so the user, a signal handler or MPRIS Quit can close the form in the meantime. terminated probably covers only some of those paths, so a plain close still leads to the window being shown again and files being added to a closed form.

I'll use form.Closed as the extra guard in all three places: the timer lambda, which now also captures form by reference, the AddFiles call, and the final show. The benchmark timing code sits inside that same guarded block, so it is skipped too. I still need to check where Closed is set so that every close path sets it.

A test should close the form while a stalled file holds up FormCreate and assert the window never becomes visible afterwards. The change to the stuck-pipeline registry, which is now a heap object that lives for the whole process, fits this: threads left stuck may still finish while the program exits early.